Voice handling costs too much per event. Picking a voice for a new note, and finding a channel's voices for a note off or a channel-wide action, walks the whole voice table, and picking a voice also reads each voice's envelope from the sound chip. A busy service also holds back notes that are already prepared until the service ends. I want cheap voice bookkeeping and stealing that stays sensible, and notes that sound on time during long services.

Today VoiceAllocate loops over all VOICE_COUNT voices. Once a voice has been sounding for at least two services, it reads SPU_VOICE_ENVX for that voice and steals by lowest envelope. NoteOff and ForChannelVoices scan every voice and compare state, owner and channel. ClockPoll returns nothing, so the event loop in AdvanceSequence cannot tell that a heartbeat arrived partway through a long service.

I will keep two bitmasks beside the voice table: one of free voices, and one per sequence slot and channel. Allocation then takes the lowest free bit at once, and channel lookups walk only their own bits. For this to work the masks must always match the voice table. All code that sets owner and channel must go through one VoiceAssign function, and that includes the probe voice and the VAG voice, which today write those fields directly. VoiceAssign has to clear the voice's bit from its old channel mask when it steals a voice, and voice freeing has to set the free bit again. Instead of reading chip registers while allocating, each Voice stores a silent flag and a releasedAt service number. Stealing then prefers a voice already found silent, and after that the voice released longest ago, rather than the one with the lowest envelope. I add pad bytes so the struct size stays even. LowestBit never finishes on zero, so every caller must check that the mask is non-zero first. ClockPoll will return 1 when it takes a heartbeat, so the caller can flush the voices at that point. Tests should check that the masks match the table after allocating, stealing and freeing; that a note off touches only its own channel; and that ClockPoll returns 1 only on a heartbeat.